The `harkon3 test` command can create a modal test, add measured points, show its status and export it. It has no way to see the modal fit of the measured points without opening the GUI. The wanted addition is `harkon3 test plot DIR --out OUTDIR [--band LO HI] [--max-order N]`. It should run headless and print the fitted modes. It should write the stability, MAC, synthesis and shape pictures into OUTDIR.

Mistakes should exit with clear messages and write no pictures. These mistakes are a test with no measured point, a missing or bad option, a band outside the data, and an output folder that cannot be created. The unknown-command message should list the new command.

Today the test subcommand has new, add, status and export. Its unknown-command message reads "use new, add, status or export". A user with a folder of measured points has no command-line way to fit them and look at the result. The fit command can already draw pictures with no display through `--pictures`. So what is missing is a way into that from a test folder, not new fitting or drawing code.

I don't want to write a second parser for the fit options. `--band` takes two values and `--max-order` takes one, and the fit parser already checks both. It checks that the order is an even number in range and that `--band` has both values. Inside `plot` I pull those options out of the argument list and hand them to `ParseFitArguments`, with a dummy input "-" so the parser is satisfied. Its usage errors come back as this command's own usage errors. Whatever is left goes to `Split` for `--out` and the single DIR.

The rest of the flow follows the existing pieces. I open the test and build the FRF set from its points. I take the excited band, then check the fitting band against the set, so a band such as 30000–40000 is rejected as a usage error. Then I fit and draw all pictures in memory first. Only after that do I create the folder and write each file atomically. That order means any failure, from usage to an empty test to the fit itself, leaves no pictures folder behind. The one case that can't go that way is a folder that cannot be created. For example, `--out plain/x` where `plain` is a file gives exit 1 with "Cannot create the folder …".

On output, each mode is printed with the same line format the fit command uses. Then comes a "wrote … into OUTDIR  points M of N" line, so the user sees how much of the plan went into the fit. If the band has no stable mode, I say so on stderr rather than failing. Empty pictures are still a valid answer.

The usage text gains the plot line, and the unknown-command message becomes "use new, add, status, export or plot". The existing mistake test has to change to match.

The new test should check each mistake's exit code and first error line, and that the pictures folder does not exist afterwards. The mistakes are:
- a test with no measured point (1, "has no measured point: there is nothing to fit")
- missing `--out` (2)
- missing DIR (2)
- `--band` with one value (2)
- `--max-order 7` (2, "must be an even number from 2 to 200, not 7")

After adding three points, it checks the blocked folder and the out-of-band rejection. Then it runs a real plot over 20–450 Hz. It expects a "mode 1  f " line and the exact "wrote stability.png mac.png synthesis.png shapes.png into … points 3 of 3" line. Each file must start with the PNG signature and be more than 10000 bytes, so it is not blank, and less than 5000000.